When a user clears the other items in a WAV file's INFO list, or when the tag library cannot read them as text, the list can end up empty and ffmpeg refuses the file. Every list we write with our private item should also keep our text item.

Today our text item "OZTX" goes before the private item only when nothing else stands in the list. That leaves gaps. The tag library reads every INFO item as text and drops the private item. It also drops any item it gets no text from: empty ones, ones of zero bytes, and ones in code page 1252. So a list that still held other items when we wrote it can later be saved with no items at all, either because the user cleared them or because none were readable. That gives a "LIST" chunk too short for its type. Only a guaranteed readable item of ours fixes this, so every list holding a private item gets one, and the header comment has to say so.

In rebuildInfoList, for lists other than the first, writeZendrixExtended can write nothing. So I insert the text item at the position where it started writing, only when the output grew, and only once per list. The tests should expect an "INFO OZTX " line for WAV files. infoItems should skip OZTX as well as OMZD, so that item comparisons stay byte for byte.